The sources are not formatted consistently. Lines run past the column limit, and continuation parameters of multi-line lambda headers such as `ProjectScanScript::function` are not aligned with the opening parenthesis. Include order and comment spacing also drift. Bring the code into line with the project's formatter so formatting checks stop reporting noise.

In this test helper, `function()` returns a lambda whose parameter list is split across two lines. The continuation line is indented by a fixed amount and is not aligned under the lambda's opening parenthesis. The first line also packs `roots`, `ignore`, `minAgeDays` and the `CancelToken` together, which makes it longer than the other code. The same pattern appears in the scripted duplicate scan helper. Elsewhere, long declarations, includes and trailing comments vary in the same way. The likely cause is that files were edited by hand and never run through the formatter with the project's column limit.

I'll simply run the formatter rather than hand-tune each site, so the results stay reproducible. Here the parameters wrap after `minAgeDays` and align under the first parameter, and the body of the lambda keeps its behaviour. Nothing semantic changes: signatures, default arguments such as `threads = 0`, and captures all stay the same. To check, the tests should build and pass exactly as before, and a formatter check over the touched files should report no differences.